Text drawn through the fast plain path of ShapedTexts comes out wrong in fonts that join letters. Nimbus Roman, for example, forms fi and ffi ligatures, but the plain path places each character's own glyph side by side. What it draws then differs from what QPainter::drawText draws for the same text. Reports should look identical whichever path renders them, so ligature-forming fonts must come out exactly as the painter shapes them.

Today `shapePlainLine` treats a line as plain when its characters "shape alone", meaning one glyph each, advancing by its own width. It bails out only on a trailing space. The comment on `shapesAlone` assumes the report's fonts have no ligatures. That holds for some fonts but not for URW faces like Nimbus Roman, where the "ffi" in "office" becomes a ligature glyph. The per-character glyph and advance caches in `PlainFont` cannot express that, so the output diverges from the painter.

Checking per text whether a ligature fires would mean real shaping, which defeats the purpose of the plain path. Instead I'll decide once per font. When `plainFont` builds the entry, it asks HarfBuzz whether the face's shaping may join glyphs and stores that in a new `joinsGlyphs` field. Any such font then skips the plain path entirely. This costs speed only for those fonts, which is acceptable. To get a HarfBuzz face from a QRawFont, I'll reuse the table-callback code that currently lives privately in `PdfFonts` by lifting it into a shared `HarfBuzzFace` wrapper, and `subsetFont` will use that wrapper too.

The test renders "office fix" in Nimbus Roman with kerning off, both through the painter and through `ShapedTexts::draw`, and requires identical images. It skips when the family is not installed.